The base library no longer offers its std::filesystem path helpers (the UTF-8 to path conversion and its reverse), and file work now goes through its own file layer. The service's folder code still relies on those helpers and on std::filesystem: in the native program-folder lookup and in PathInside, which decides whether a path lies strictly within a folder. That code needs to build against the reworked base and keep its behaviour. A name the system cannot hold still lies nowhere, ".." is still resolved, and a trailing separator on the folder still makes no difference.

Today PathInside turns both strings into std::filesystem paths through base::TryUtf8Path and returns false if either conversion fails. It makes each absolute and lexically normal, then runs std::mismatch over the path elements. The folder must be used up, or end in the single empty element a trailing separator leaves, and the path must have elements left over. The native SystemProgramFolder reads /proc/self/exe and passes the parent through base::PathToUtf8. Both helpers are leaving base, and base::ExpandFileName, now backed by the new file layer, takes over making a name full. The file should stop depending on std::filesystem except where Linux has no other way to read the symlink.

For SystemProgramFolder I keep std::filesystem::read_symlink under the non-Windows guard, include <filesystem> only there, and take parent_path().string() directly. On that platform the native string is already bytes, so no conversion helper is needed. The Windows side gets its answer elsewhere.

For PathInside I could rebuild a path object from the expanded strings, but that brings back the dependency I am removing. Instead I expand both sides with base::ExpandFileName after NativeSeparators, and treat an empty result as "nowhere". That keeps the old rule for unusable names and probably resolves ".." as the old lexically_normal did, though the file layer's FullPath still needs a look on that point. Then I split each string on either separator into its non-empty names, with a small local helper that skips the empty names left by trailing or doubled separators. That removes the special case for the trailing empty element. The test becomes: the path has strictly more names than the folder, and the folder's names match the path's leading names exactly. A sibling such as "data2" against "data" differs as a whole name, so it is not taken as inside. The folder itself, with or without a trailing separator, is not inside it. An empty Folder still returns false first. I keep the name comparison exact.

Tests should pin down these cases. A file inside is inside and a deeper file is too. The folder itself is not. A trailing separator on the folder changes nothing. A same-prefix sibling is not inside. A path that escapes with ".." is not inside. Doubled separators are tolerated. An empty folder gives false, and so does invalid UTF-8 in either argument.